The not-copied test that checks hidden photos are named still hides its Windows file by hand. It pulls in windows.h and calls SetFileAttributesW itself, and it writes the hidden file on two separate per-platform paths. The test should write and hide that file the same way on every platform. It should keep no Windows-only headers of its own, so it stays easy to read and maintain.

Today the test branches on _WIN32 twice over. On Windows it writes sub/IMG_0005.mpeg and sets FILE_ATTRIBUTE_HIDDEN with ::SetFileAttributesW. On other platforms it writes sub/.IMG_0005.mpeg, where the dot already hides it. Each branch then builds the expected name separately. The test support library now has HideOnWindows(path, system_file), which sets the hidden attribute (and optionally the system attribute) on Windows and does nothing elsewhere. Other test files are already dropping their own windows.h includes in favour of shared helpers, so this test should follow the same route.

I keep the #ifdef only for picking the name `hidden`. On Windows that name uses kSep, and on POSIX it is the dot-prefixed name. After that I call WriteFile(In(hidden)) and HideOnWindows(In(hidden)) once for both platforms, and the windows.h include goes. The expected message text stays exactly as it is: three photos, listing IMG_0001.JPG, IMG_0004.JPG and the hidden name. On Windows the file has to stay hidden and not also be marked as a system file, so the default system_file argument probably needs a look to confirm it is false.